The capture session's preview removal does not keep its promise when one preview's frame callback removes a different preview. The session still hands that frame to the removed preview, because it is working from a copy of the list taken earlier. After removePreviewTarget() returns, the session must never call that target again, whichever thread removed it and from wherever. Removal should still work from a preview's own callback. The session's main-thread-only methods should also be checked in debug builds, so misuse shows up early instead of as quiet races.

Today onFrame holds deliveryMutex_ for the whole delivery. Under mutex_ it copies the listed, unexpired previews into a local vector of raw PreviewTarget pointers, then calls displayFrame on each one. removePreviewTarget takes deliveryMutex_ unless the current thread already holds it, then takes mutex_ and erases. That makes removal from another thread wait for the whole delivery. It also lets a preview leave from inside its own callback. But the snapshot is never looked at again. If the first preview's callback removes the second, the erase succeeds, the call returns, and the loop still calls the second with the same frame. That breaks the rule that a removed target is never called again, and a raw pointer may be used after its owner thought it was gone.

Rechecking the list for each target is the real fix. Before each call I look under mutex_ for an entry with that pointer whose weak is not expired, and skip the target if there is none. Then the only problem left is a removal racing a call already in progress. The delivery mutex covered that, but crudely: it is held across foreign callbacks, and any removal waits for every preview, not just its own. It also needs the reentrancy test with heldByCurrentThread(). I'd rather drop deliveryMutex_ entirely and track what is in flight under mutex_. calling_ names the target being called right now, and deliveringThread_ names the thread doing the delivery. I release mutex_ around displayFrame, clear calling_ afterwards, and notify a condition variable, callDone_.

removePreviewTarget then erases first and waits on callDone_ until calling_ is no longer this target. The exception is when deliveringThread_ is the current thread: a preview leaving from its own callback is the delivery itself, and waiting would deadlock. A preview removing another from its callback never waits, because calling_ is the remover, not the removed target. The recheck then skips the removed one. A removal from the main thread of a target that is not being called returns at once. Erasing before waiting means that when the wait ends, no later pass of the loop can find the target. I annotate removePreviewTarget with EXCLUDES(mutex_) and put BASE_DCHECK_HELD inside the wait predicate so the analysis accepts the reads of calling_ and deliveringThread_. deliveringThread_ is set in the same locked block that builds the snapshot, and is reset under the lock once the loop ends.

While I'm here, I add BASE_DCHECK_MAIN_THREAD to the configuration, input, output, run-state and addPreviewTarget methods, and to restartCapture. sessionPreset() and inputs() are inline getters, so they have to move out of line to carry the check. The destructor stays unchecked: the last owner may be a still picture's queue, and by then nothing else can reach the session. I'll write a comment there saying so. isRunning, latestFrame and nextFrame stay callable from any thread, and the class comment should list those exceptions.

The header needs <thread>. The deliveryMutex_ member and its comment go away. The member layout should separate main-thread state from the state the capture thread shares, with running_ moved down beside the preview state. The Preview comment about pointers being valid while listed still holds. The comment on preview targets should state the new guarantee: once removePreviewTarget returns, the target is not being called and never will be.

For tests, the existing case where a preview leaves from its own callback must keep passing, and its comment should now say it waits for no delivery because it is part of one. The new case registers a first preview whose callback removes a second, counting one, then waits for three frames and stops. It expects at least two frames on the first and exactly zero on the second, and finally removes the first.